The drill's menu-command class takes the whole shared bag of page elements, though it only touches the answer inputs and the grade scale. That hides its real dependencies and couples it to every widget on the page. It should receive only the page parts it actually uses.

Today Lernbefehle is constructed with a Seitenelemente reference and keeps it as m_e. Through it, the command code reaches widgets such as auswahlliste directly. Any class holding that reference can touch any page widget, so the header says nothing about what the commands depend on. The same pattern runs through Lernsitzung, Auswahlhilfe, Lerntasten, Listenseite, Lernseite and Antwortanzeige, so I am splitting the elements into groups (Eingabefelder, Notenskala, Navigation and others) that each class names explicitly.

For Lernbefehle I give the class a nested Teile struct holding references to Eingabefelder and Notenskala. That matches the menu commands: the input aids and the grade scale. I store it by value, since it only contains references. I considered passing the two groups as separate constructor parameters. A nested struct mirrors the other classes and keeps the constructor short.

I replace the forward declaration of Seitenelemente with declarations of the two groups. The implementation needs the new seitenteile header, and accesses become m_e.eingabe.auswahlliste and similar. The place that builds Lernbefehle probably has to assemble a Teile from the split groups, and that wiring still needs a look.

Behaviour must not change. A test should confirm that toggling the choice list still shows auswahlliste only on the Lernen page.